The sprite's Lua environment is a separate small copy of the engine's script host. It has its own state setup, its own running of source text and its own error logging. It should run on the host instead, so that sprites get the host's globals, LUA_PATH handling and error reporting, and the duplicated code can go.

Today TScript always owns its lua_State. The constructor creates it or takes it, and the destructor calls lua_close unless an mThread is present. DoLuaString always names the chunk after the code text. The sprite script needs two things from it. First, it needs to sit over a state that its shared record keeps and closes with the last coroutine. Second, it needs to pass a chunk name. So I add a protected constructor that borrows a state, with a kind saying whether it is a whole state or a coroutine. A borrowed script is paused. It runs LuaInit only for a whole state, because a coroutine probably shares the globals already set in its parent. A flag stops the destructor from closing a borrowed state. DoLuaString takes an optional chunkName and falls back to the text when it is null, so existing callers keep their behaviour.

I could have handed the sprite's state to the existing TScript(lua_State*) constructor. That constructor ends with the state owned and closed by TScript, which clashes with the shared record, so I keep that path untouched. On the sprite side, OpenLibrary and its own loader go away. The sprite gets a search path that is swapped into TScript::mLuaPath for each run and restored afterwards. Tests should pin down several things. Disposing a thread must not close the state while other coroutines still use it. LuaInit must run once per state. Errors must carry the given chunk name, and the host's path must be back in place after RunText.